The Snapshot command in the main window does nothing today, because ShowSnapshotBrowser is an empty stub. Users should be able to open a snapshot browser over the storybook cache folder, pick a snapshot, and have the choice applied in the main window.

Right now ShowSnapshotBrowser has an empty body, so the command is a no-op. The header already keeps a SnapshotCache, but nothing scans the cache folder for snapshots, and nothing takes the browser's answer and acts on it. I'll give frmMain a SnapshotScan member so that repeated opens don't rescan the same folder. The cached scan is only valid while the scanned folder is still strStorybookCachePath, so I need to redo the scan when that path changes. A rescan on every open would be simpler, but a large cache would make it slow.

I'll also add applySnapshotResult(std::string_view) so the browser can hand back its result. Probably I'll need to check how an empty or cancelled result is passed, so that it leaves state untouched. The empty stub in the other file has to go, and the real body belongs in frmMainSnapshot.cpp. Tests should pin down that the scan is reused while the path is unchanged, that a path change triggers a rescan, and that each kind of result is applied correctly.